The fast-call argument parsing in the Python binding is spread across a handful of small reporting and lookup helpers that the header template has to know about. The same "strip the module prefix from a class name" logic is also copied wherever a class is named in an error, and class registration hand-rolls its reference counting. I want this to read as one compact, out-of-line piece. Every user-visible message must stay exactly as it is: arity, missing arguments, unexpected or duplicate keywords, wrong-type conversions and "No constructor defined for X". These follow CPython's own wording, and users and tests depend on them.

Right now the header's `Signature`-based parser leans on a `detail` namespace. `report_arity` builds the "takes N positional argument(s) but M was/were given" text, with a "from R to N" form when some parameters have defaults. `report_missing` uses `quoted_list` to produce "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". `report_unexpected` and `report_duplicate` format the keyword errors, and `find_name` maps a keyword to a parameter index. Each of these is a separate exported function only so the template can call it. Separately, `wrong_type` and `no_constructor` each do the same `strrchr` on `tp_name` to turn "norvane.X" into "X".

I'll fold all of this into one non-template `parse_arguments(function, names, count, required, args, nargs, kwnames, values)`. The template then only supplies the names array and a values buffer. I prefer this to keeping the helpers and trimming the header. The helpers only make sense in sequence, and one function keeps the order of checks obvious: arity first, then copying positionals, then keywords, then missing required ones. The code needed per template instantiation shrinks too. The message texts must come out byte-for-byte the same, including the singular "argument" only when `count == 1` and there are no defaults, and "was" vs "were" depending on `nargs`.

The keyword loop carries the subtle cases. `values` must start as all nullptr beyond the positionals, because a non-null slot is how I detect "got multiple values for argument". The caller has to guarantee that zeroing, so I need to check that the header template value-initialises its array. Keyword values sit at `args[nargs + k]` per the vectorcall convention. I now reject a non-str key with "keywords must be strings" before comparing, because `PyUnicode_CompareWithASCIIString` expects a str. Missing arguments are collected only among the first `required` names, in declaration order, so the list matches Python's ordering. Optional parameters left out stay nullptr, as the header comment promises.

The shared name trimming becomes `short_name(PyTypeObject*)`, which `wrong_type` and `no_constructor` both use. In `add_class_impl`, the manual INCREF / `PyModule_AddObject` / DECREF-on-failure dance becomes `PyModule_AddObjectRef`. That is clearer about ownership, since the module state keeps its own reference, but it needs CPython 3.10 or later, and I should confirm the minimum supported version allows it.

Other pieces move with this. The class tables' method, getset and static arrays are now read through `data()` rather than `entries()`, which means the container type changes in the header. I'm also dropping the null check on `defs` in `add_static_methods`. That is only sound if `data()` always yields a sentinel-terminated array, even for a class with no statics, so I need to verify that in the container before relying on it. The header's `Ref` becomes a `unique_ptr` with a Decref deleter, and I'll need to check that existing `get`/`release`/bool uses still compile.

Tests should pin the exact strings. Too many positionals should give both the fixed-count and the "from R to N" forms, plus the singular one-argument form. Missing arguments should cover one, two (joined with "and") and three or more (with the trailing ", and"). Tests should also cover an unexpected keyword, a keyword duplicating a positional, and a keyword given for an optional parameter. A non-str keyword should get "keywords must be strings", though that is hard to reach from pure Python. Finally: `wrong_type` naming a norvane class by its bare name, constructing a class with no constructor, and that every class and its static methods are still reachable on the module.